Several report sources, including the form that collects the buy-from-person report settings, do not match the project's formatting style. A ternary's continuation is misaligned by one column, and some calls, initializers and declarations are wrapped differently from what the formatter produces. Trailing comments in some structs carry extra padding. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In frmRepBuyFromPerson the code is functionally fine. SaveSettings picks kSelectNone, kSelectNode or kSelectCodes through a chained ternary, but its last branch sits one column further right than the formatter aligns it. Refuse builds a Talvex::Ui::MessageRecord, and btPrint_Click builds the "IncomeTill" parameter that falls back to edEndPeriod. Both are wrapped in a shape the formatter does not produce: it prefers breaking after the opening brace, or after the key. The related report, header and helper files have the same kind of drift. Some wraps break earlier than the width needs, and some trailing comments use several spaces where the style wants one.

The cause is probably that these sources were last touched without running the project's formatter, or under a different configuration. I will take whatever layout the formatter emits, rather than hand-aligning each spot or adding suppression comments. Hand edits would drift again, and the whole point is a stable, tool-checked layout. I will touch only whitespace and line breaks, with no tokens reordered or renamed.

The risk to watch is an accidental semantic edit while reflowing. That matters most in the nested ternaries, in the brace-initialized MessageRecord and parameter lists, and in the SQL condition vectors in the other files. Argument order and nesting must stay identical, including the empty {} and "" members of the message record. As a check, the formatter should report no further changes on these files, the build should still succeed, and the report's output and refusal messages should be the same as before.